The player's start watchdog gives a start a fixed overall window to reach a running movie. On a loaded machine a start that is moving steadily (files being served, the page running, Ruffle getting ready) can still overrun that window and get restarted, wasting tries. A start should fail only when it stalls for the whole bound, not when it is merely slow.

Today the watchdog's timer is armed once for a try, and Expect can re-arm it when a movie is asked for after the page ran. Nothing else resets it. Once it fires it reports that "the movie was not running after" the bound, however busy the start was. In WebKitPlayer the only other touch points are the page-ready branch, which calls Satisfied when there is no movieUrl, and nothing at all for served requests or Ruffle becoming ready. So a slow but healthy start, with several seconds spent compiling Ruffle's WebAssembly, is treated the same as a hung one. Raising kStartBound would hide real hangs for longer. Instead I'll give the watchdog a Progress call that restarts the timer only when timer is nonzero, so it never arms a watchdog that was satisfied or not yet started.

From WebKitPlayer I'll call it after each ServeRequest, when the page is ready and a movie is still pending, and on the ruffle mark. The timeout message and header comments change to speak of a stall. A test should check that steady progress events keep the timer from firing past the old total, and that Progress after Satisfied does not re-arm it.